When the server's category file lists counts whose sum is beyond the range of an int, the total category count can wrap around into a wrong, even negative, figure. Whatever the counts, the total should stay correct: an exact sum when it fits, and otherwise held at the int's upper or lower bound. The total must read the same from C++ and from Lua.

The category config reads the server's file of name and count lines plus a page size, and GetTotalCount reports the sum of the counts. That sum is probably kept in a plain int, so two counts of 2,000,000,000 would overflow. In C++ that is undefined and in practice wraps, and the UI and Lua scripts would get a nonsense total. The fix I want is to add the counts in a wider type, such as a 64-bit integer, and clamp once at the end to the int range. I prefer that to clamping after each addition. Per-step clamping makes the result depend on order: a count of 2147483647, then 1, then -5 would give 2147483642 instead of the true 2147483643. With one clamp at the end, the first four cases give 2147483647, 2147483647, 2147483642 and -2147483648. The last case, 1,500,000,000, then -1,000,000,000, then 1,500,000,000, comes to an exact 2,000,000,000 because the sum fits.

The test should cover both bounds, a sum one past the bound, and a mixed-sign sum that ends in range. Each case serves its file from a local test server, runs RequestCategoryCfg, waits for idle, and checks GetTotalCount. A fresh config is made for every case after the first. The Lua object stays bound to the first config, so I check the Lua result only once, and it must read "1:2147483647" for the two counts of 2,000,000,000.